Every place that checks whether a reply answers a particular holding-register read spells out the same pair of conditions: a function 0x03 read of the expected byte count and a matching request start. This duplication is easy to get subtly wrong or out of step between callers. The check should be written once, and this reply handler should state its intent directly.

HandleReply checks two cases. It stores the setup block when the exchange is a 0x03 read of kSetupBytes starting at kSetupRegister. It decodes a measurement when the exchange is a 0x03 read of kMeasurementBytes starting at kMeasurementRegister and a setup is already stored. The same combination of IsReadOf(0x03, bytes) with a RequestStart comparison also appears in the measurement decoder and in the fuzz helper IsUpload. I am putting it on modbus::Exchange as Answers(start, bytes) so every caller uses one definition.

Behaviour must not change. Answers is exactly IsReadOf(0x03, bytes) && RequestStart() == start. The non-empty-setup guard stays on the measurement branch. Setup is still stored whenever a setup reply arrives. The window no longer routes its replies through HandleReply, so the function probably only matters to tests and the fuzzer now, and those callers still need a look. A test should pin down three things. A setup reply is stored. A measurement before any setup yields no outcome. A reply with the right length but the wrong start address is ignored.